The report font code in the output layer reaches straight into the current printer to learn whether the sheet is portrait, so output depends on printing. Page output should learn the sheet orientation through the shared output state, which the printer side provides. This keeps the one-point-smaller font rule and its error when orientation cannot be read.

Right now SetReportFont drops the font by one point when it is not a preview, DpiY exceeds DpiX, and the sheet is portrait. It learns the last part from a helper that calls CurrentPrinter::device().deviceMode() and compares dmOrientation with DMORIENT_PORTRAIT, throwing AppError if there is no mode. That helper is the only reason this file includes printing/currentprinter.h. The report and page printing units are moving under printing/, so the output side should stop depending on printing. I could pass the orientation in as a parameter, but SetReportFont's callers would all need changing. A hook on OutputProcess fits better. OutputState already carries ActiveSignatures the same way.

So OutputState gets a std::function<bool()> SheetIsPortrait. Here I throw the same AppError when it is unset and call it otherwise. The printer file installs its currentSheetIsPortrait each time current() is reached, which probably also covers a reset of the output values. One case needs care: if no printer has been touched, the hook is empty. A test should check that the error text is unchanged in that case, and that a portrait printer still gets points minus one.